Some source files don't match the project's formatting style. Certain lines run past the column limit, and constructor initialiser indentation, empty bodies and trailing comments are laid out inconsistently. The code should follow one consistent style so later diffs stay small and behaviour does not change.

In CreateSurface, the line that calls cairo_image_surface_create_for_data on pBlock->Data() with width, height and stride runs past the column limit the rest of the project keeps to. The sibling files have the same kind of drift. Constructor initialiser lists are indented two spaces where the style wants four, and empty bodies are written as separate braces instead of {}. Some short if statements are split onto two lines, and trailing comments on member declarations do not line up.

I break the call after the assignment and put the arguments on one continuation line. That is how the formatter wraps the similar cairo_surface_create_for_rectangle call elsewhere. The work is purely whitespace. The arguments, the error-surface fallback and the user-data cleanup all stay as they are. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.